The tests check the main window by asking it for its internal collection of controls and its outer height through public accessors. Those accessors serve only the tests, so the window's public surface is larger than the application needs. Tests that depend on them also cannot tell whether a control can really be found from outside the window. The window should offer only what the application uses. The tests should find buttons and labels by their object names, the way any outside observer would, and should fail clearly when a control is missing or unnamed.

Right now every control check in these disk-service tests goes through `window->controls()` to reach `mountButton`, `mountNoticeLabel`, `safeRemoveButton`, `statusLabel` and `instructionLabel`. The flow and layout tests do the same with `mainWindow().controls()` and `outerHeightTwips()`. So the tests can only be written while `MainWindow` keeps handing out its whole control bundle. That is a public door into the window that the application itself probably never uses. I want that door closed, with the tests still able to inspect the same widgets.

The test support code will gain a free function that takes any `QWidget` and fills a `WindowControls` struct. For each field it calls `findChild` with the field's name as the object name, and it raises an `EXPECT_TRUE` failure naming any control it cannot find. A small macro stringifies each field name so the lookup name and the field name cannot drift apart. Height moves the same way: `outerHeightTwips` becomes a free function from the look code that takes the window. So the layout test includes that header and the flow test calls it with the window as an argument.

I could instead have kept a friend declaration or a test-only subclass that exposes the member. But that leaves the window's internals shaped around its tests. Lookup by object name also checks something real: every control must carry the object name matching its field. That is worth enforcing in one place, and I still need to confirm in the layout code that each control gets such a name. The struct keeps its `formatButton(FileNameFormat)` helper, probably, since the layout test still calls it through the returned value. I also need to confirm that the radio buttons it reads are named and found the same way.

In this file the edit is mechanical. Each `window->controls()` becomes `controlsOf(*window)`, and the `mountWithTheButton` helper in the fixture changes the same way. One `safeRemoveButton` expectation grows too long and wraps its message onto the next line. The meaning of every assertion stays as it was: the mount notice text, the button caption "&Mount", the 5-pixel gap between label and button, the disabled state while a request is in flight, and the "Mount\nUnmount\nPowerOff\n" call log. The `NoDiskService` test builds its own window through `makeMainWindow`, and it works with the same helper because the helper only needs a `QWidget`.

There are some edge cases. Each call does a fresh tree search, which costs little at this size. It also means a widget that is recreated is always found anew, never held as a stale pointer. If a name is missing, the helper records a failure and leaves the pointer null, so the next dereference crashes the test instead of failing gracefully. I accept that, because the failure message already says which control is missing. Fields with generic names could match an unintended child if two widgets share a name, so names must be unique under the window.

What the tests should pin down: every assertion here still holds through name-based lookup. Beyond that, the helper's per-field expectation acts as a standing check that every listed control is present and named. The layout test that walks all children and the height checks of 7800 and 11500 twips in the flow test should pass unchanged through the free `outerHeightTwips`.